The fitter quietly accepts a PixelSizeY that differs from PixelSizeX, yet the PSF model only handles square pixels, so such fits come out wrong without any warning. Construction should refuse non-square pixels with a clear error that names the field. Mere rounding differences in the same pitch should still be accepted.

Right now check_params refuses PixelSizeY only when it is non-finite or not positive. The model assumes square pixels in two ways. A single chirp-z plan samples both axes of the window at the x pitch. The normalisation uses the pixel area PixelSizeX × PixelSizeY. So if the two pitches differ, the model mixes them and gives a wrong PSF with no error. Supporting separate pitches would mean per-axis plans and more, so for now I will refuse the input early. The error names PixelSizeY and states the PixelSizeX it should equal, in the same style as the existing NA-versus-RefImm message.

I use a relative tolerance of 1e-9 × PixelSizeX. That way a value like 80.001 against 80 is refused, but a value that differs only by rounding, such as a factor of 1 + 1e-12, is accepted. Tests should cover 100 and 80.001, each with the exact message text, and should accept the rounding case. One field-aberration test sets PixelSizeY to 100. It has to move to 80, and its expected normalised coordinates need updating to match.